Building the sphere map images, both the grey TIFF and the RGBE HDR, runs row by row on one thread. That makes large conversions slower than they need to be on multi-core machines. The rows should be spread across several threads, and the output should stay byte for byte the same.

This header already holds small helpers for the passes, such as `Guarded` and `KeepImages`, so a shared way to split the 360 map rows across threads belongs here. Both image builders walk whole rows independently. The grey one reads map row `kMapHeight - 1 - r` for raster row r. The RGBE one encodes values in order and reuses the last encoding while neighbouring bits repeat. Because no output row depends on another, I can cut [0, rows) into contiguous blocks. I spawn `blocks - 1` threads, give block 0 to the caller, and join them all. A pool would be heavier than this one-shot use needs.

For edge cases, the worker count is clamped to between 1 and rows. That way zero workers, or more workers than rows, still means every row gets handled and no block is empty. With a single block I call `work` directly and start no thread. I compute bounds as `rows * block / blocks`, which covers every row exactly once. Each caller has to restart its run-reuse state at the start of its block, since it cannot carry a previous pair across the boundary. The `workers` parameter also has to be passed down from the callers. A test should check that the images come out identical for 1, several, and more workers than rows.